Today the graph catalogue can only write "_default.cfg"; nothing reads it back. A configuration left by the solver, or edited by hand, cannot be loaded into the settings window. We need to load it without trusting it. A file of the wrong size should be ignored as a whole. Any single value outside what the settings window allows, such as a colour, line width, delay, grid flag, title length or window coordinates, should fall back to its default on its own. The user should be told, in Russian, which field was rejected and what it held.

Right now the header declares only BuildDefaultCfg and WriteDefaultCfg. BuildDefaultCfg produces the two records of "_default.cfg" (320 + 40 bytes, little-endian) through a small RecordWriter. That writer puts 16-bit integers, doubles, single bytes and code page 866 titles (a length byte and at most 80 bytes) at offsets the caller passes in. The layout therefore lives only as a sequence of writer calls. That is why no reader exists: writing one means spelling out every offset a second time, and the two copies could drift apart.

I want the layout written down once, as a table that both directions walk. Each entry carries an offset, a kind (int16, double, flag, title), where the value comes from or goes to, a Russian name for messages, and the accepted range. The "where" is the awkward part. Some fields are one of the eight pixel coordinates. Some are int, bool or string members of TGrfSettings. Some are fixed constants that are written and never read back, such as the 0.0/100.0/10.0 doubles and a couple of int16 values. A std::variant of a double, a coordinate enum value and the three pointer-to-member types covers all of these. It avoids a virtual hierarchy, or one hand-written encode/decode pair per field. The coordinates also need a home outside TGrfSettings, so I'm adding a small struct that pairs them with the settings. GrfMode, GrfMaxMode and UseGrfParm are not in the file. Bytes that no field names stay 0. The ranges should be named constants, so the settings window and the reader agree on line width 1..3, delay 0..99, colour up to 15 and titles up to 80 bytes.

The reader takes defaults and returns the merged configuration plus a list of problems. An empty list means every field was read. A wrong size means nothing is read at all, and I record the size found, so a 359-byte, 361-byte or empty file all report that size. Otherwise each field that decodes into its range replaces the default, and each one that does not keeps the default and is reported with its value. Int16 fields must be read as signed, so that a background colour stored as 0xFFFF is reported as -1, not 65535. Any flag byte other than 0 or 1 is rejected. A title's length byte above 80 is rejected. Titles are converted back from 866 to UTF-8. The eight coordinates can each be in range and still not describe a window enclosing its plot area, so that gets its own problem kind, checked after the individual fields.

BuildDefaultCfg and WriteDefaultCfg should keep producing the same bytes. I'll split the work so that one function computes the coordinates for grf.GrfMode and another encodes a configuration. The caller that will load the file into the settings window and turn problems into Russian messages still needs a look. The names and Min/Max on each field are there so it can build those messages without its own table.

Tests should pin down three things. A file built by the catalogue reads back with no problems: the mode-2 coordinates, every colour, width, delay, grid flag and all three titles, including Cyrillic. A file of any other size is rejected with one wrong-size problem and leaves the defaults untouched. Corrupting one field at a time (colour 16, background -1, frame 300, width 0, delay 100, flag 2, title length 81) yields exactly that field's problem with its name, while that setting keeps its default.